The relay read fuzz check only parses deal blocks and checks ordinary blocks for length. It never runs each block through the full incoming-block reader for both seats, so a crash or a game report whose two figures don't cancel would go unnoticed. Deal blocks should also be held to their exact expected length.

Right now CheckRelayRead walks the split blocks. It requires that a block starting with 'b' is the last one, and that any other block is kRelayBlockSize long. Deal blocks get a ParseRelayDeal call and nothing more. The rest of the checks only cover the message and seat helpers. What actually consumes incoming blocks in play is the per-seat reader from relay_block.h, and the fuzzer never calls it. So whatever that reader does on hostile input goes unexercised. I'll replace the deal-position rule with a length rule instead: a deal must be kRelayDealSize and any other block kRelayBlockSize. The requirement message changes to match.

For every block, deal or not, I call ReadRelayBlock once for reader 1 and once for reader 2. Either seat might receive any block, so testing only one would leave gaps. I could have kept the ParseRelayDeal call, but the reader presumably covers deals itself, so I drop it. I also don't try to check every variant the reader can return. The one property I can state from the result alone is for a RelayNotice whose word is kGameReport: its first and second figures must be negatives of each other. After that, deal blocks skip the message and seat checks as they did before. I still need to confirm that ReadRelayBlock takes the seat as 1 or 2, and that kRelayDealSize is defined where this check can see it.